When two people edit the company/Mandant details at the same time, the later save silently overwrites what the other person stored in between. Saving should notice that the Adressen record changed since it was shown, say so, and leave the input in the boxes. Saving again after that message should then be a deliberate overwrite. The user form should behave the same way.

Today `speichern` calls `adressen.bearbeiten()` with no knowledge of what the form displayed, so `aktualisieren` writes whatever is in the boxes, no matter what happened to the row meanwhile. To detect a change, I need the row as it was read. So `datensatzAnzeigen` keeps `m_satz->geleseneZeile("Adressen")` in a member `m_gezeigt`, and the edit path passes it to `bearbeiten`. I name the table because the shown set is probably not a plain table. Only columns that really come from Adressen should take part, not computed ones or same-named columns from a joined table. After a successful `aktualisieren`, `m_gezeigt` has to become the row just written. Otherwise my own second save would look like someone else's change.

When `DatenFehler` carries `DatensatzGeaendert`, `FehlerMelden` now hands it to the conflict message first. I leave the boxes alone and replace `m_gezeigt` with `neuGelesen()`, which probably reflects the stored state as it is now. A repeat save then compares against that and goes through, which makes it a conscious choice rather than a blind overwrite. Other error numbers keep the old snapshot. A test should cover a few cases: a foreign change between display and save is refused with that number, the next save succeeds, and two of my own saves in a row never conflict.